The grid text fuzzer still turns raw bytes into text with the grid format's own decoder. Real files are now read through a stricter, bounded path that refuses some input. The fuzzer should decode the way real files are decoded and skip what that path refuses, so it exercises only text a user's file could actually produce.

Today the fuzz entry wraps the bytes in a QByteArray, decodes them with GridTextFormat::decode and parses the result into a five-column grid. It aborts if a failed parse reports a row outside the grid, and it checks that the grid round-trips through serialize and parse. Loading now goes through a single reader that refuses oversized or binary input before any grid is built, with the selection file's maxFileBytes and checked decoding. So GridTextFormat::decode no longer matches what real loading sees. The fuzzer spends time on text that cannot arrive, and it may miss the decoding that real files get.

The selection fuzzer needs the same thing, so I'll put the decoding in one shared header, FuzzText.h. Its fuzzText takes the bytes and returns an optional QString. When it returns nothing, the input counts as refused and the fuzz entry returns 0 instead of parsing. Otherwise the parse, the row-bound abort and the round-trip check stay as they are, on the decoded text. I still need to confirm that fuzzText follows the production decoder exactly.